The screenshot tool, which renders each intake dialog to a PNG for a human to review texts and layout, no longer matches the downloads-list dialog. That dialog now shows its links as rows of a list view instead of one check box per link. The tool still hunts for check boxes to mark one link red and untick another, so it breaks. It also only feeds in 25 links. I want it to drive the new list and show a realistically large page of links. I also want a shot of the toolkit's folder browser with Russian translations loaded, as the program shows it.

Today the tool calls setLinks with 25 sample links and then calls findChildren<QCheckBox*> on the dialog. It relies on a local markRed helper that paints box 1 red and unchecks it, and it unchecks box 2. That assumes one QCheckBox per link. The dialog now holds a QListView named "checkBoxesPad" whose model is a LinkListModel, so the check boxes are gone and boxes[1] would index an empty list. The cause is simply that the widget structure changed under the tool.

I'll find the list view by its object name, the same name the test helper LinkRows uses, and cast its model to LinkListModel. Then I call markMissing(1), so the red colour and unchecking come from the model's own logic and not a palette copy kept in the tool. Row 2 gets setData with Qt::Unchecked on CheckStateRole. The alternative is to click rows through the view, as LinkRows::click does, but that needs scrolling and mouse events. Setting the model directly is simpler for a static render. The static_cast trusts that the view's model is the LinkListModel. That holds for now but would silently break if a proxy model is ever put in front. markRed and the QCheckBox include go away.

The point of the list model is coping with big pages, so the sample grows to 100,000 links. That way the screenshot, and anyone running the tool, exercises the real scale. Index 3 still gets the long name with an ampersand. In the model the ampersand should show literally, with no mnemonic escaping, and the picture lets me check that by eye.

For the folder browser I call loadRussianTranslations(app) only after the earlier dialogs are saved, so their shots are not affected. Then I build a non-native QFileDialog in Directory mode with ShowDirsOnly, resize it to 640 by 420, and save it. Non-native matters because a native dialog would not render offscreen into the widget grab. It starts at the home path, so the content depends on the machine. That is fine for a visual check. This is a tool, not a test, so what needs pinning in tests lives in the dialog's own suite. Those tests use LinkRows for the checked and red state.